The bounds of the area the world files cover live in the simulator's database header, yet they describe the world data. Code that only needs the world folder and its terrain notices should not pull in the database header to learn which quadrants exist. Move the bounds to sit with the other world settings.

Today the header that holds the reader's capacities (MAX_AIRPORTS and the rest) and the quadrant grid size also defines WORLD_LAT0, WORLD_LAT1, WORLD_LON0 and WORLD_LON1. These bounds say which quadrants the world files cover: the 48 contiguous states with one quadrant of margin. That is a fact about the world data, like WORLD_DIR and TERRAIN_FLAT_WATER, which already sit in world/world.h. I am moving the enum there unchanged, values and comment alike, so the half-open ranges keep their meaning. In the old place I leave a one-line pointer to world/world.h instead of keeping two definitions, which could drift apart or clash.

Every file that uses the bounds must now reach world/world.h. Any that got them only through the database header probably needs a new include, unless that header includes world/world.h itself. I still need to check this. A build of all users is the main check. A test could confirm the four values are still 23, 51, -126 and -65.